The folder module offers its "my images" publishing tab to every user of ordinary type, and that includes the shared guest account. The guest owns no images, so the tab is pointless there. Only real ordinary users should get it. Administrators decide on publications instead of offering images.

Today the folder view decides who gets the publishing tab by checking _session.user.type == 0 directly. It does this in allowedTab and again when it writes the tab in page_menu. The guest account is an ordinary account with id guestAccountId, so it passes that check. The main menu has the same problem in a different form: it spells out the guest rule as _user.id != 1 and the admin rule as type == 1. I want both rules to live in GRights, next to isAdministrator. I'll add an ordinaryType constant, an isGuestAccount predicate and a mayPublish predicate. The views then ask one question instead of comparing raw numbers.

mayPublish requires a logged-in session, the ordinary type, and not the guest account. Menu entry 100 should switch to isGuestAccount as well, and entries 300 and 1000 to isAdministrator. Tests should check that mayPublish is true for an ordinary non-guest user and false for the guest, an administrator and a logged-out session. They should also check that allowedTab falls back to FOLDER_TAB for the guest.